When the game asks the desktop to open a document or a web address, a failure that comes after the opener has started is never reported. The opener starts, then exits with an error, and the player sees nothing happen. The player should be told which document or address could not be opened and why. For a document, the notice should also give where the file is, so it can still be reached by hand.

Today FltkPlatform::openDocument only reports a missing document and the case where the opener cannot be started at all. That notice names the document, suggests installing xdg-utils, and gives the path. Each tick, onTick calls opener_.reap(), which collects finished openers and discards the outcome. An opener that runs and then exits without opening anything is silently lost. The other platform reaps the same way in its tick. Because of this, I want reap() to hand back what failed, probably as DesktopOpener::Failure values carrying the argument and a reason(). Each platform can then word the report its own way. That probably means changes in the opener itself, which still need a look.

For the FLTK side I add tellOpenerFailures and call it from the tick in place of the bare reap. It returns at once unless opener_.busy(), so an idle tick does no work, and it never waits. Several failures may end within the same tick. I join them into one notice, separated by blank lines, rather than stacking several notices. An argument containing "://" is an address, and it is named as given. A document is named by its file name and followed by where it is. I pull that trailing text into documentIsHere so the start failure and the late failure read alike. The text platform gets its own one-line version, and its input wait gains a timeout so it can look at busy openers. A test should pin down that an opener exiting non-zero produces exactly one notice with the right name and path, that an address shows no path, and that two failures in one tick produce a single joined notice.